When the page template cannot be read, the loader gives back only a bare yes/no, and each front end has to rebuild the file path and wording for its own message. The failure should instead carry the file and its role, the same way other input problems already do, so reports are consistent.

Today TryLoadPageTemplate clears an out-parameter and returns false if the file can't be opened or is read only in part. The GUI then stores a separate m_templateLoaded flag and rebuilds the path with PathToUtf8 for its message. The CLI probably composes its own text too. Nothing ties the failure to the file or to its role. The core now has a Failure type and a Result<T>, so I'll make this LoadPageTemplate returning Result<std::string>. On failure it gives a Failure naming the path, the kPageTemplate role and "cannot be read". An out-parameter plus a Failure out-parameter would be clumsier, and the "stale string cleared" behaviour goes away because there is no caller-owned string to clear.

A partial read and an unopenable path, including a folder in the file's place, must give the same failure. Callers have to change. The GUI keeps an optional failure, and CheckDataFiles now passes only when no data files are missing and there is no template failure. The CLI's template loading still needs a look. Tests should cover byte-for-byte CR LF normalisation through the Result, and DescribeFailure text naming "the page template" with its path for both the missing-file case and the folder case.